When a device is handed back to the DeviceOpener, its thread keeps calling close() and sleeping between refusals until the close succeeds or a fixed number of tries runs out. A device that never becomes idle, such as one whose completions never come back because its sound server stopped answering, holds that thread in the loop, and destroying the opener waits for it. Destroying the opener should end that wait promptly and destroy the device without closing it. Shutdown must not stall on a device that will never finish, and a test should prove it.

Today DeviceOpener::run takes a retired device off m_retired and calls close() on it. When that returns StillPlaying it sleeps 100 ms and tries again, up to 50 times. The comment above the loop assumes nothing is outstanding, so a refusal should be brief. That assumption fails for an ALSA device whose server has stopped: its completions may never return. The opener's thread then sits in sleeps it cannot interrupt, and the opener's destructor waits behind it. The polling also guesses at timing instead of reacting to the device becoming idle.

I'd rather have the thread block on the device's own idleness and let the stop token interrupt it. That means a waitUntilIdle(std::stop_token) on AudioDevice. The wrapper the opener hands out answers from its own Outstanding count, which becomes a mutex and condition_variable_any pair so it can be waited on with a stop token. When stop is requested the wait returns false, and the opener drops the device unclosed. A longer retry budget would only move the stall, and a detached thread would leak the device, so neither is acceptable.

The test double in this file needs to stage a device that refuses every close and never goes idle. I'm adding a refuseCloses() switch to the Gate. The gated close returns StillPlaying after the existing held-close wait, without reaching the inner close. A waitUntilIdle override blocks on a never-true predicate until the stop token fires. Without refusal it forwards to the inner device. Gate's m_changed has to become condition_variable_any, because the stop_token wait overload needs it.

The test pins down the sequence. Open through the opener's factory with nothing queued, and close() reports Closed because the device is handed back. The opener's thread then enters the gated close exactly once, and the opener reports that it is not idle. Resetting the opener must return promptly. Afterwards nothing is left alive and the controller counts no closes, which proves the device was destroyed without closing rather than waited out. The existing hanging-close test still has to pass, since a held close, unlike a refused one, still ends in a real close.